Windows on this platform layer never get keyboard or mouse messages or WM_PAINT through the message loop. A thread's queue only knows posted messages, the quit flag and timers, so GetMessageA and PeekMessageA never return input or paint requests. Events from the windowing system may belong to windows owned by other threads, and they can sit unread in the client library's buffer, leaving a waiting thread asleep. Each thread should receive input and paint messages for its own windows in the usual Win32 order, and nothing should be lost or left pending when a window is destroyed.

Right now a `ThreadQueue` holds `m_posted`, the quit flag and `m_timers`. `Take` checks posted messages, then quit, then due timers. `Wait` polls the wake eventfd together with `backend.EventFd()` on whatever thread calls it. `Post` appends under `m_lock` and writes one to `m_wakeFd`. Nothing in this path turns native events into messages, and no WM_PAINT exists at all, so a window never repaints and never sees input.

The main difficulty is ownership. Only one thread owns the backend connection (`BackendOwnerThread()`), but the native events it reads can target windows whose queues belong to other threads. So I need two kinds of hand-off. Raw native events go into a per-queue `m_native` deque through `PostNative`, and that queue's owner translates them. Input that has already been translated goes into `m_input` through `PostInput`. `TranslatePendingNative` pops one event at a time under the lock and calls `TranslateNativeEvent` with the lock released. Translation may send messages, and holding `m_lock` through a send that re-enters this queue or waits on another thread would deadlock. Both producers and the existing `Post` share one small `Wake` helper for the eventfd write.

`Wait` also has to change. Polling the connection's descriptor from a thread that does not read the connection is wrong: that thread wakes for events it will never consume. Even on the owner thread, Xlib may already hold events in its buffer, and the descriptor will never signal those, so the thread could sleep forever with work queued. On the owner thread I therefore ask the backend to dispatch buffered events first and return at once if any were dispatched. The descriptor is polled only on the owner thread, and other threads get -1 there, which the existing count check already reduces to polling just the wake fd. The read paths in the message functions also serve native events before each `Take`, so this part of the design relies on them doing that.

WM_PAINT is not a queued message in Win32. It is synthesized while a window has an invalid region. I model it as `m_paint`, a vector of HWNDs kept in the order they became pending. `TakePaint` produces a WM_PAINT with the current tick count and never removes the entry, so the message keeps coming until the window is validated and `SetPaintPending(hwnd, false)` clears it. `SetPaintPending` returns early when nothing changes, which avoids duplicate entries, and it wakes the owner only when a window becomes pending. The `Take` order becomes posted, quit, input, paint, timers, and I update the header comment to say so.

`ForgetWindow` must drop the window's input, native events and paint entry as well as its timers and posted messages. Otherwise a destroyed HWND could still reach dispatch, or be translated after its window has gone.

A test should cover several things. With one message of each kind pending, they come out in the order posted, quit, input, WM_PAINT, timer. WM_PAINT appears again on every removing `Take` until it is cleared. Setting the same window pending twice yields one entry. A native event handed in from another thread gets translated on the owner's next read. Forgetting a window clears every list that holds it. `Wait` on the connection's owner returns immediately when the backend already has buffered events.